Tables that carry a locale other than 0 are handled as if they were windows-1252. Upper- and lower-casing always use the windows-1252 byte rules, and string comparison is a raw unsigned byte order that ignores the table's locale. Whether a table's locale counts as installed is decided by a separate ICU lookup, not by the engine. So the table helpers can disagree with the engine's own locale services. Casing, comparison and the "is this locale installed" answer should follow the table's locale through the engine, the same way the rest of the engine does.

Today this file defines its own windows-1252 case maps, Ansi1252Upper and Ansi1252Lower. TableUpperCase and TableLowerCase run every byte through them and ignore the locale argument entirely. TableCompareStrings does a plain string_view compare, which orders bytes as unsigned char, and clamps the result to -1, 0 or 1. A comment already admits the stop-gap: other locales get windows-1252 rules "until the engine's locale services take them over". TableLocaleInstalled is the odd one out. It says yes to locale 0 and otherwise asks ICU's uloc_getLocaleForLCID whether the LCID maps to a name. So "installed" here means "ICU knows this LCID", which need not match what the engine can actually serve.

The engine already has a per-locale text service, TLocaleText, with UpperCase, LowerCase and Compare, and TDataEngine has IsValidLocale. I'll route all three operations through TLocaleText::Find(localeId) and answer the installed question with Engine().IsValidLocale. Then the helpers and the engine share one source of truth. I'm not keeping the local byte tables as a fallback for locale 0, because the locale-0 service should be the place that defines those rules; two copies would drift. Dropping the ICU include also removes this file's direct ICU dependency. Whether anything else still needs ICU in the build is a separate check.

For a locale that Find does not know, I fall back on locale 0 rather than throwing. Opening such a table with the header check should refuse it anyway, and the helpers stay total for callers that skip that check. This depends on Find(0) never returning null. I need to confirm locale 0 is always registered, or the fallback dereferences null. I also need IsValidLocale and Find to agree on which locales exist, so a table reported as installed never silently gets locale-0 rules. The old compare always returned exactly -1, 0 or 1. I have to check that TLocaleText::Compare keeps that contract, or that no caller depends on it.

Ansi1252Upper and Ansi1252Lower are namespace-level functions, so they are probably declared in the header. The declarations have to go, and any other callers need a look and should move to the locale service. EqualsIgnoringAsciiCase and TrimSpaces are unaffected. The new includes for TDataEngine.h and TLocaleText.h are needed because this file now calls into the engine.

Tests should cover several points:
- Locale 0 upper- and lower-casing still produces the windows-1252 results the old code gave, including à↔À, ÿ↔Ÿ, š/œ/ž, and ÷ and × left unchanged.
- A non-zero installed locale uses that locale's own casing and collation, not byte order.
- An unknown locale falls back on locale 0 without crashing.
- TableLocaleInstalled returns exactly what Engine().IsValidLocale returns, with locale 0 reported as installed.
- Compare results stay within -1, 0 and 1 if callers rely on it.